When a chunk section is converted, the cells no input handler writes read palette index 0. Today index 0 is simply the first block written into the section, not air. Input handlers skip the air before a section's first block, so those skipped cells come out as that block, for example stone. Unwritten cells should read as air.

Today sectionFor allocates lowIndex zero-filled the first time a section is touched. The palette starts empty, so the first block written takes palette entry 0. Every cell no handler ever writes then points at that entry and reads as it. Input handlers skip the air before a section's first block, so that air becomes whatever block came first.

My fix is to append air (0) to the palette when I allocate the index, and only if the palette is still empty. Air then owns entry 0 and real blocks start at 1. The other fix the code suggests is to fill lowIndex with a sentinel, but that would mean every reader handles a special value. Reserving entry 0 costs one palette slot per section.

Several existing tests assume the old numbering and need updating:
- palette sizes each grow by one (2→3, 1→2, 300→301);
- paletteMap values and lowIndex entries shift up by one;
- indicesAbove255 changes its expected low byte.

The new tests should check that entry 0 is InternalBlock(0) and that a never-written cell such as p.at(7, 7, 5) reads as air.